The tool describes remote operations in two places that keep their own copies: the test-only wire reference with its call styles, and the bus layer with its own style enum. The copies can drift apart. Call styles, their names and the per-operation wire details should come from one shared service description. The traffic text should use that description's spellings.

In this file, trafficText prints a request line as "-> name (style", then the timeout when the style is SyncWithTimeout, then the channel and the parameters. It reaches nameOf and CallStyle without qualification, so the lookup probably resolves to the mgmtkit types from the testing wire reference. Elsewhere the same facts are repeated by hand: a styleName switch, a loop that looks up a style by name, and busStyle/kitStyle conversions. Each copy has to be kept in step with the others.

I'm moving the whole tool onto mgmtdesc. That covers the ServiceDescription header, CallStyle, nameOf, styleNamed, operations() and failureBehaviour. In this function I qualify both uses with mgmtdesc. That way the call no longer depends on whichever using-declaration happens to be in scope. The output format stays the same. The style names now come from mgmtdesc::nameOf, so the old styleName spellings such as "synchronous with time-out" need to be checked against it. A test should pin the traffic text for a SyncWithTimeout call, including the timeout, and for a notification line.